The sources do not follow one consistent formatting style. Short function bodies, single-line `if` bodies and long call lines are laid out differently from file to file. In the settings struct, the aligned trailing comments sit three spaces past the longest declaration. The code should be reformatted to one uniform style so that a formatter check stays clean and future diffs stay small. Behaviour must not change.

`ScrSettings` holds five int fields (`bType`, `bCarlendar`, `bSyncUse`, `nSyncDuration`, `n24Mode`) plus a defaulted `operator==`. Each field carries a trailing comment. The comments are aligned, but the column is three spaces past `int nSyncDuration = 0;`, the longest line. The style the rest of the project is being brought to probably wants trailing comments aligned with two spaces after the longest statement. So I pull every comment in this block one column left and keep them aligned with each other. I don't touch the declarations, initial values or comment text, including the Korean in the `n24Mode` note.

The same formatting pass also touches the screensaver, the config dialog and the drawing code. There it splits one-line functions and `if` bodies and rewraps long calls. Running the formatter over everything is better than fixing spots by hand, which would drift again. Nothing here is semantic. The struct's layout, defaults and equality stay the same, so the settings read and write code needs nothing. Existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences afterwards.